When a reservation is saved with a deposit (abono), the deposit is later taken off the bill with the payment means called "Reservas". A new database does not have that means active, so the owner records deposits that can never be applied and gets no hint why. When a deposit is saved and that means is inactive, saving should say which means to activate. A reservation without a deposit should say nothing about it.

Today FormularioReservas::guardar stores the reservation and its deposit amounts. If the reservation is new, it offers to print the ticket. It never checks whether a payment means called "Reservas" is active. I will add the check after a successful save, and only when the deposit total c + t + b is at least 1. At that point I show an information message that first confirms the deposit was registered and then gives the advice. The advice text itself should come from a shared helper, MediosPagoRequeridos::AvisoReservas, which returns an empty string when nothing is missing. The credits screen gives the same kind of advice for "CLIENTE", so both screens should word it the same way. I put the message before the print question, and I do not add a new save path. A failed save must show nothing.

The test goes in FormularioReservasPrueba and loops over three cases. With a zero deposit there is no warning. With a deposit of 10.000 and no means active there is exactly one message containing "\"Reservas\" y actívelo". After setting the Vr '3' row of 'Medios de Pago Tarjeta' to Descripcion 'Reservas' and visible 1, the same deposit produces no warning. Each case clears persona.mostrados and asserts that the save actually went through, so a silent failure cannot pass as "no warning".